The routine that turns a sealed answer's status into a user message and an exit code takes the whole client options structure, but it never uses it. The body only silences the parameter with a void cast. Every caller therefore has to pass options it does not need, and the signature suggests a dependency that isn't there. Please tidy this so the status report depends only on what it actually reads. Behaviour, messages and exit codes must stay unchanged.

Client_ReportStatus currently receives a const Client_Options reference together with the path and the sealed status. It discards the options straight away with (void)structOptions and then switches on longStatus, printing messages such as the not-found one that use pcharPath. The parameter is dead weight. It makes readers think the report might depend on flags, and it forces callers to thread options through. I could keep the parameter in case future messages want options, but the void cast shows nobody expects that. Client_ReportFailure does take options and presumably uses them, so the asymmetry is honest.

I'll drop the first parameter and update both call sites in the file. In Client_FetchListing it is called when longSealedStatus is positive. In Client_CommandGet it is called with structOptions.charPath when the status is positive and not MALFORMED. Both still pass the same path and status, so the output is identical. The function isn't marked static, so a header declaration or callers in other files probably exist. I need to check for those and update them, or the build will fail. No new test is really needed beyond a rebuild. Existing tests that check the exit code and message for a sealed not-found status on listing and get should still pass unchanged.